The helper that drives a GStreamer media control in the tests lives inside one test file's anonymous namespace. Other tests cannot use it without copying it. That helper opens a file and waits, plays to the stop, collects state changes, errors and seeks, counts opens and timer ticks, and taps the sink. The pause, rewind and stop/close-reporting scenario would sit better in a separate test file. I want the helper shared by any GStreamer test file, with this file using it, and its open count read through the shared interface. All existing tests must keep their meaning.

Today this file defines a `Rig` struct in its anonymous namespace, along with a `States` alias for the list of (old, new) state pairs. `Rig` owns a `GstMediaControl` built from options that default to `silentSinks()`, plus a `SinkTap`. It connects to OpenComplete, Timer, StateChange, PositionChange and Error. It stores their effects in public members: `states`, `errors`, `lastSeek`, the counters `opens` and `timers`, and an optional `onState` callback. Its helpers are `open()`, which sets the file and the offered next file, waits, and attaches the tap on the first open; `play()`; `stopped()`; `lastIs()`; `oneError()`; and `pipeline()`, which climbs from the audio sink to the top element. None of this depends on anything specific to this file, yet no other file can reach it.

The need is to reuse it. The paused-rewind test also covers Stop and close reporting inside the call. It belongs with the stop and close behaviour rather than with format and error coverage, so I move it out of this file. Its new home needs the same rig, including `onState`, `lastIs`, `timers` and `lastSeek`. Copying the struct would let the two versions drift apart. Moving the rig into a shared test helper is the straightforward fix.

I keep this file's edits small by aliasing `Rig` to the shared type. Every `Rig r;` and `Rig r(...)` then keeps working, and the test bodies barely change. The one visible difference is that the open count becomes a call, `r.opens()`, instead of a field. The shared rig probably keeps the counter behind an accessor so outside code cannot reset or fake it. The other members stay as public fields, because tests clear `r.states` and read `r.errors`, `r.tap`, `r.c` and `r.lastSeek` directly. This file still uses `States` by name, for `afterStop` and for `States{{0, 0}}`, so the shared header has to export that alias too, at a scope this file can see.

There are some details to carry over exactly. The error handler checks that the source string is "Tunabel" with an EXPECT inside the lambda, and that check must stay in the shared code. `open()` must still attach the tap only when the open count reaches one, because several tests compare tap seconds across later opens. `open()` must also still count an error as the end of the wait, and report failure if any error arrived. `oneError()` waits briefly for a possible second error and expects exactly one. `play()` clears `states` before Run and checks that the state is running inside the call. The constructor default of `silentSinks()` has to remain, since many tests construct the rig with no arguments.

Other places also need work. The new header and source have to be added to the test build. `SinkTap`, `waitFor` and `silentSinks` must be visible from the shared helper, which probably means they move with it or get their own header; this still needs a look. The moved test has to be registered in its new file, probably under the same fixture setup so the plugin environment matches.

For verification, every test here should pass unchanged in meaning. That covers open counts per type, no extra opens for replaced files, no opens on the idle preroll or failed outputs, and the opens count matching the bad-file cases. The moved test must still confirm four things: pausing keeps ticking, a paused rewind stays paused with an unchanged state list, Stop and close report stopped inside the call, and closing with nothing loaded produces no late states, timers or opens.